The editor's main window has no working file commands. Open, Open ANSI, Save, Save As (plain and ANSI), Save All, Reload, the Encoding menu, the saved tab list and the reopen list do nothing. NewFileFull always returns false, OpenFile ignores its arguments, and TabsLoad, TabsSave, ReopenLoadAll and ReopenSaveAll are empty. A user cannot open, save or re-encode a file from the menus or tool buttons, and open tabs and recent files are not kept between sessions. These commands need to work, including the ANSI code-page and byte-for-byte paths, the tab list and the reopen list.

Right now the main window's file section is a set of stubs. NewFileFull marks its three flags Q_UNUSED and returns false. OpenFile discards its path and its ANSI flag. TabsLoad, TabsSave, ReopenLoadAll and ReopenSaveAll have empty bodies. Other code still calls these, probably at startup, at shutdown and from NewFile flows, so it silently gets "nothing happened". The menu items and tool buttons for open, save, reload and encodings are also not connected to anything in this file.

The work is substantial. It covers decoding on open, byte-view tabs and legacy ANSI code pages chosen from the language setting. Saving needs lossy-character checks that offer UTF-8 with a BOM instead, plus overwrite and "convert a modified tab?" confirmations. The tab list and reopen list need persistence. Putting all of that into the main window would make an already large class much larger. The window already hands tab management to TEditorTabs and edit commands to EditCommands, so I'm following that pattern: a TFileCommands QObject, parented to the form, holds the state and logic. That state includes the reopen list and the set of tabs whose text is a byte view. The form keeps its existing public names as one-line forwards. Callers that already use TForm1::OpenFile or TabsLoad don't change, and the form exposes Files() for code that needs the object directly.

Construction order matters. TFileCommands sets the tabs' ReopenAdd hook in its constructor, so it must be created after tabs_ exists. Attaching the menus is a separate step, done after FormCreate, because AttachMenus finds actions and buttons by object name and creates any the frame lacks. Those widgets have to exist before it runs. Calling it in the constructor right after new would connect to nothing.

The form needs new declarations for every forwarded operation: IfOpenFile, ReloadFile, SaveMyFile, the Button and MenuItem click handlers, ApplyEncodingE, ApplyEncoding, ReopenAdd, ReopenLoadFile, and MenuItem113/114/219. It also needs a files_ member and a forward declaration of TFileCommands. OpenFile on the form keeps its void return, even though the new object returns whether the file ended up in the active tab. I'm dropping that value for now so existing callers stay unchanged. NewFileFull and SaveMyFile do pass their bool results through, because callers depend on "nothing was written" and "no file created". ApplyEncoding takes the text by reference, so the forward has to keep it as a reference for the dialogue-text tools to get the converted text back. The parameter names differ slightly (ForcedToCreate versus ForceCreate), but the order is the same, and I need to check that.

Some edge cases need care. A byte-view tab that holds characters with no single byte must not be written lossily without asking. The same applies to an ANSI save whose code page can't hold every character. Converting a modified tab reads the file as last saved, so the user must confirm before losing edits. A path with no slash falls back to the absolute folder. The message texts for these new questions are hardcoded English because the language files have no lines for them yet. Also, ForgetTab must be called when a tab closes, or byteViews_ keeps stale ids. Whether the tab-close path does this still needs a look.

Tests should pin down several things. A UTF-8 file and an ANSI file must round-trip through open and save. A lossy ANSI save must trigger the UTF-8+BOM prompt. Save As onto an existing file must ask before replacing it. The tab list and reopen list must survive a TabsSave/TabsLoad and ReopenSaveAll/ReopenLoadAll cycle, including reopening the last closed file. NewFileFull must return the New File window's outcome rather than a constant false.